The project upgrade handles a database error cleanly: it reports a failure and leaves the project untouched. Other errors are not covered. If anything else throws partway through copying a table, after some rows have already gone into the temporary copy, the upgrade should also end as a plain failure. That failure should carry the error's own text, the project database should be byte-for-byte as it was, and the temporary copy should be gone. Otherwise a half-finished upgrade can leave debris or escape uncaught.

The existing test DatabaseErrorIsAFailureAndChangesNothing shows that a database error makes CProjectUpgrade return Failed, sets a non-empty Error(), leaves the database unchanged and removes the file at CProjectFolder::TempDatabasePath. What it does not show is the same for an exception of any other type. My guess is that Run only catches the database exception type. If so, a std::runtime_error raised mid-copy would either escape or skip the cleanup of the temporary database. I still need to check the catch clauses in Run and make sure every path deletes the copy and leaves the original alone. The notice and template-upload jobs are being treated the same way, with the error's text for standard exceptions and a generic message for anything else, so the upgrade should match them.

To pin this down without touching production code, I inject the failure through the progress interface. A test-only IUpgradeProgress implementation does nothing in every method except SetRecordPos, which throws a std::runtime_error once the position is above 1. By then rows of a table have already been written to the copy, which is the awkward case. I build an old project with MakeOldProject(40) so there are enough rows, and I call upgrade.Run directly with this progress object rather than going through m_ui.RunUpgrade.

The test checks four things: Run returns Failed, Error() equals exactly the thrown message, ReadAll(Db()) matches the snapshot taken beforehand, and the temporary database no longer exists. The file needs <stdexcept>.